Dialogs, menus and the in-game panel each draw their own dark backgrounds, title banners, hover highlights and brass trim. The results look slightly different from screen to screen. I want these elements shared in one place so every screen gets the same night-and-brass look and stays consistent when the style is tweaked.

The Theme header already offers shared helpers such as drawCenteredText and fillBackground, the soft vertical gradient over the whole surface. It has nothing for the recurring dark panel behind white text, the title ribbon, the pointer-hover glow, or the brass gradient used for rims and frames. Each screen probably redraws these inline, and that is where the drift comes from. I'm declaring four helpers in the Theme namespace. drawDarkPanel takes a box and a radius that defaults to CORNER * 1.5. drawRibbon fills (x, y, w, h) and draws its text in ink. drawHoverGlow fills a rounded box with the given radius. setBrassSource only sets the current source, so callers can stroke or fill whatever path they have, and the panel, ribbon and frames can reuse it.

The implementations go in the theme source file, and the call sites that draw these elements by hand probably need to move over to the helpers. Two things still need a look. One is that the ribbon's folded tails stay inside the given width. The other is that the panel's corner studs cope with small boxes. A rendering test should pin down that each helper leaves cairo state balanced (save/restore), apart from setBrassSource, which deliberately changes the source.